Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and one include block is out of order. The code needs to be brought back in line with the formatter so that later diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the login form, WriteSettings builds its settings line by concatenating the UN, SQ, DB, DU and DP fields, the per-user text and the TLS text. That expression has one line that exceeds the column limit. In renewExpiredPassword, the showMessage call about the new password needing to differ from the one-time password also exceeds the limit. I will re-wrap both the way the formatter would. The TLS text and the closing "##" go on their own continuation line, and the message string moves onto the next line inside the call. The tokens and their order stay exactly the same, so the written bytes and the message text do not change.

The same pass touches other files: a one-line readPerUserSetting, the include order in a dialog file, a long Connect call, the logIn role ternary, misaligned continuations in refuseOld and the Users insert, and the withAccount signature. None of these edits should change any logic. The check is that the build still compiles and the existing tests still pass. The settings-file round-trip test in particular should still produce an identical line.